Record operations on scanned folder trees recurse once per nesting level. That covers summing totals, counting actions, measuring memory, exporting, handing over a rescan, and freeing. A hostile folder tree or hand-off file can nest records far deeper than the stack has frames, so the program can crash on input it should simply handle.

Every such operation should cope with chains of about a hundred thousand levels without using a stack frame per level, and it should give the same results as before. The folder-record tests should prove this on a deliberately small stack.

CFolderInfo currently recurses for almost everything that touches a subtree. MemoryFootprint adds each child's footprint by calling itself. Aggregate calls child->Aggregate before copying that child's totals upward. CountActions recurses into every folder child. DeleteChildren deletes each child, and that child's destructor deletes its own children, so freeing a chain nests destructors level by level. Any one of these overflows the stack on a deep enough tree. A scan can produce such a tree, and a hand-off file can name one with paths up to 65,535 bytes.

I'll use a single iterative walk, ForEachRecord in a new record_walk header, and have the sizing and counting code visit records through it. Aggregation needs children summed before their parents, so I'll collect every record in walk order and run a per-record AggregateEntries in reverse. That keeps the summing logic unchanged and drops only the recursive call. For freeing, I'll keep an explicit vector of doomed records. Before deleting each one I push its children and reset its columns, so its destructor has nothing left to delete. Giving each operation its own stack-based loop would repeat the traversal code, so one shared walker is the better choice. The cluster analysis AddFiles walk gets the same treatment.

The export, TakeContents and Recalculate/Reaggregate paths have to survive depth too. WriteScanJson needs a look to confirm it doesn't recurse per level. Edge cases: null children in the column list are skipped when freeing, and the drive-list root itself is never in the doomed list.

The test builds a kDeepChainLevels chain under a drive list with a 5000-byte file at the bottom and runs everything inside RunOnSmallStack. After Recalculate(4096) and Reaggregate it checks totalSize is 5000, totalActualSize is 8192, totalFiles is 1, and CountActions is 2 with two actions set. It checks the footprint exceeds levels times sizeof(CFolderInfo) and the deepest path length is 3 plus two per level. It checks the JSON brace count is three per level plus four. Then it has TakeContents swap in a fresh chain just as deep, checks the old actions are gone, and resets the drive list so the whole chain is freed.